Undo and redo in the answer editor can leave highlights and memos in the wrong places. When a document goes back or forth to an earlier state, its spans should return to the positions they had in that state. This includes states reached by steps that moved no character, such as formatting or a same-length replacement, and states reached again by redo.

Today the tracker's private side offers mostRecentSpansForUndoStepCount, which takes a step count and guesses the direction. If the last record's undoSteps is no greater than the count, it returns the latest record's spans. Otherwise it sets m_lastWasUndo and searches backwards from the second-to-last record for a matching count, falling back to the initial spans. That guess cannot tell a redo apart from a new edit. The tracker also drops same-length changes over unchanged text and unchanged revisions, so formatting and same-length replacements never get a record. An undo back to such a step then finds no positions.

I am splitting the query. latestSpans returns the positions after the last processed edit, or the initial ones when there are none. spansRecordedAt searches the whole history from the newest record and returns the last record for the count, or false when there is none. The queued change gets a Kind field: Edit, Undo or Redo. The worker probably needs updating to use that kind in place of lastWasUndo, and I still need to check it. The document-facing side marks every undo step so that it gets a record. Tests should check that formatting yields one record per step, with unmoved spans and rising step counts, and that undo and redo restore the spans of their step.